When `FileInput` follows a `PacketIndex`, reads always wait for the index to reach the bytes they want. Callers that have no way to cancel need an input that does not block. Without a cancel check, the input should instead end where the index has not yet looked.

Right now `Follow(index, cancelled)` makes every read wait for the index. The only way out of that wait is `cancelled` returning true, and then the read fails. A caller that cannot supply a meaningful cancel check has two bad options. It can pass one that never fires and risk blocking for good. Or it can pass one that fires at once, which turns every not-yet-indexed read into a failure instead of an end of input. I want `cancelled` to select the mode. With it, reads keep the current waiting behaviour. Without it, a read that reaches bytes the index has not looked at yet sees the end of input. This avoids adding a second method or flag, and the interface stays small.

Edge cases. When `cancelled` is absent and the index is still growing, this end is only provisional. I plan to promise it only while the index does not grow, and I need to check how a later read behaves once the index has advanced. Gaps still stop reads in both modes. The read path that tests `cancelled` has to handle an empty `std::function` rather than calling it. Tests should pin three things: an empty `cancelled` gives EOF at the index frontier with no blocking, a non-empty one still waits and fails on cancel, and gap handling is unchanged.